During an update the dialog sets the progress position once per packet, over thousands of packets. The progress control repaints itself at once every time it gets a new position, and most steps are too small to change the bar by even one pixel, so the update spends far more time drawing than moving data. The bar should be repainted only when it would visibly change. The dialog's logic must still read back the exact position it set, and both ends of the range must always be drawn. Observers that read a control's text on every change of the face should not cost a window message each time.

Today the window keeps only `progress_high_`, which starts at 100. `ProgressPosition` asks the control with PBM_GETPOS, so the control is the only record of the position. Every position therefore has to reach the control, and the control repaints on each one. In a range of a couple of hundred thousand, a packet-sized step moves the bar by a small fraction of a pixel, yet each step still pays for a full repaint. The observer code has the same kind of cost: its `StatusText` calls GetWindowTextLengthW and GetWindowTextW on every look, and an observer looks at every change of the face.

My plan is to keep the position the logic asked for (`progress_position_`) apart from the position last given to the control (`drawn_position_`). I also keep `progress_low_` so positions can be clamped to the range. `SetProgressPosition` stores the clamped value and sends PBM_SETPOS only when `filled_width` of the new position differs from `filled_width` of the drawn one, measured against the bar's client width. `ProgressPosition` then returns the stored value and needs no message. I prefer a pixel test to throttling by time or by a fixed step count. A pixel test depends on nothing else: the bar never shows a stale pixel, and the ends always reach the control because the first and last pixels always differ from their neighbours. `filled_width` has to use wide arithmetic so that position times width cannot overflow. It also has to cope with a range where low equals high.

Changing the range needs care. The control keeps its own position inside the new range, so after PBM_SETRANGE32 I clamp the stored position and read `drawn_position_` back from the control instead of guessing it. For text, `SetText` records each string in `texts_`. A new `Text(id)` answers from that record and falls back to asking the control, or the caption window for control::kCaption, when the logic never set the text. The observer helper can then simply call `Text`. `RunModal` has to clear `texts_` and reset the range and both positions when the dialog ends, so a second run starts from the defaults.

The test should use a large range and step across pixel boundaries, computing the first position that fills each pixel. It should check that a step below one pixel leaves PBM_GETPOS unchanged, that the first pixel, jumps of several pixels and steps backwards are all sent, and that 0, high−1 and high reach the control. A value past the end should read back clamped. Narrowing the range should clamp both the stored and the drawn position. It should also check `Text` for text that was set and for the template's own text.